The size text in a point property group is a plain text item today, so a bad size such as a negative or non-numeric value is taken without complaint. Point groups need to check the size text the way other size fields do. The caller should choose how strict the check is, because some panels must accept any text.

CreatePointProp builds the group's size sub-item at id + 2 as a bare CBCGPProp holding an empty string. It hands that to AddPointSubItems, and nothing checks what the user types. Font sizes and line widths are moving to CBCGPropSizeText with a SizeRule. So is ItemRefusedText, which recognises that class. A plain CBCGPProp size would never count as refused, and point groups would be the odd ones out. I'll build the size as CBCGPropSizeText and take the SizeRule as a parameter. Then I don't have to hard-code one rule or write a separate checker.

The header default is SizeRule::kZeroOrMore, so existing callers keep compiling and get that rule. The well-symbol panel's group read takes the picked style whatever the size, so it passes SizeRule::kAnyText. I still need to check the other CreatePointProp callers to see whether the default rule suits them. A test should show that, with kZeroOrMore, a negative or non-numeric size leaves the item refused through ItemRefusedText. It should also show that kAnyText accepts the same text and that a valid size is still written back.